The main window's labels use fixed point sizes: the setups-folder count and the "checking for file existence" notice are always 8 or 10 points, and the notice is always pure red. On desktops with a larger default font or a dark theme, this text looks out of proportion or is hard to read. The sizes should scale with the desktop font, and the red should stay readable on the window's background. The tests should reflect this.

The setups-folder test expects lblNumSetups at a fixed pointSize per case, and 8 for the explanatory text. The checking-notice test expects exactly 10 points and QColor(255, 0, 0). Those numbers were written for an 8-point desktop font. Once the window scales its fonts relative to the desktop, the fixed checks will fail on any machine whose default font differs. So the expectation becomes QApplication::font().pointSizeF() times the design size divided by 8. I compare with pointSizeF rather than pointSize because the scaled value can be fractional and integer rounding would hide errors. The plain message's size then equals the application font's size.

For the red notice, an exact colour can no longer be expected once the colour is adapted to the palette. I will check that the hue stays at 0 and that ui::ContrastRatio against the label's Window colour is at least 4.5. That covers both light and dark palettes. This depends on ContrastRatio and ReadableText existing in WindowTools. Their own tests pin the contrast values and confirm hue is kept on white, dark grey and black. Both test files now need the QApplication include.